Several commands parse but still fail with "the `…` command is not available yet": search, alerts, sessions, session, changes, diff, doctor, startup, and service install and uninstall. Running as a Windows service is also incomplete. The agent never reports Running or Stopped to the Service Control Manager, and a stop request cannot reach the running agent. Every parsed command should do its work, and install and uninstall should register and remove the service. The service should report its state and shut down cleanly when stopped, shut down or pre-shut down, so users can drive the agent from the command line and from Windows' service tools.

Today `dispatch_command` handles only a few commands. `Run` and `ServiceRun` go to their own functions, and `Service` goes to `service_command`. After `log::init_logging("warn")` it handles `Verify` and `TestEmail` with `holds_alternative` checks, and everything else falls to `not_available`. `service_command` loads the config for an install, so a missing file gets written, and then throws `not_available` for install and uninstall alike. The local `service_main` takes the stored `ServiceBody` and runs it with a fresh `RunningFlag{}`, and it logs any exception. Nobody else holds that flag, so nothing can ever stop it. Nothing registers a control handler or reports a status either, so the manager cannot see the service as running and has no way to ask it to stop.

The service gap belongs in platform code, not in this file. I am moving the entry point to `platform/service/service_entry`. It registers a control handler under `kServiceName`, reports Running, runs the body with a flag the handler shares, and reports Stopped afterwards, with exit code 1 if the body threw. The handler clears the flag on the first stop, shutdown or pre-shutdown control. It answers interrogate with no error and returns "call not implemented" for anything else. The two calls into the manager sit behind `ServiceControlApi`, so a fake can drive the entry in tests. Here that leaves a call to `platform::run_service_dispatcher(platform::kServiceName, platform::service_main)`. The local `kServiceName` and `service_main` go away. The dispatcher's signature probably needs a look, because the new `service_main` takes an API reference that the dispatcher supplies.

For the remaining commands I am replacing the `holds_alternative` chain with a `std::visit` over the `Overloaded` helper that already sits in this file. Each query command becomes one lambda forwarding to `cli::cmd_search`, `cli::cmd_alerts`, `cli::cmd_sessions`, `cli::cmd_session`, `cli::cmd_changes`, `cli::cmd_diff` or `cli::cmd_doctor`. `Verify`, `TestEmail` and `Startup` are handled inline, and a generic `auto` lambda still calls `not_available(chosen)` for whatever is left. The visit reads as a table, and that catch-all keeps a command without a handler failing with the existing message instead of a confusing error. Adding another `if` for each command would also work, but the list is long enough now that the table pays off.

`service_command` no longer needs the command object. It sets up warn-level logging first, because it runs before the shared `init_logging` call in `dispatch_command`. Uninstall goes straight to `uninstall_service(std::cout)` without loading config, since removing the service should work even when the configuration is broken. Install keeps the `load_config_with_env` call so the file exists before the service is registered, then calls `install_service(config_path, std::cout)`. The includes change to match: the query command headers, `service_install`, `startup_command`, and the moved dispatcher and entry headers.

There are edge cases in the handler. It can be called after `service_main` returns, so its context has to live until the process ends. The handler takes the flag pointer with an atomic exchange, so a second stop control does nothing. If registration fails, `service_main` returns without reporting anything or running the body. A failed body still leads to a Stopped report, with exit code 1.

The entry tests should use a fake manager. They should check that the handler is registered under "Tarnwick" and that Running is reported first. A stop should return no error at once, while Stopped comes only after the body has finished shutting down. A throwing body should give exit code 1 and an error log line. Repeated stops should be harmless, and a refused registration should not run the body.